Document totals are held in shared globals: gDocGross, gDocDiscount, gDocVat, gDocLevy and gDocNet, along with gSalesPerson, gTotalsFrozen and others. Every poster has to save and restore them, or risk one document's totals or sales person leaking into another when a posting fails or nests, as with a till sale that posts an auto receipt. Each document being posted should carry its own totals and sales person. A header's amounts should come from that document alone, summed as whole cents.

Today a till sale's header takes TRANSDISC, TRANSVAT, TRANSLEVY, TRNSAMOUNT and SALESPERSON from globals. Purchases recompute them through UpdateTotals with gTotalsFrozen, and creditor journals and payments also read the globals. Because of this, the sale code keeps a SharedState snapshot to restore on failure, and postAutoReceipt rolls back gNumberSeries. That is fragile: any poster that forgets to restore leaves stale totals behind for the next one.

I'll put the totals on PostingDocument as an optional value type, with five fields: gross, discount, VAT, levy and net. It gets an add for each line and a rounded that snaps each sum to cents, so the binary remainders of a double sum don't reach the header. The value is optional because most headers should just sum the entered lines. Only a header posted before its lines (a till sale, a void) or one with no lines (a journal, a balance brought forward) needs totals handed in. salesPerson defaults to "0000" for none. Callers then change over: writeSale reads document.totals, the purchase and invoice paths use EnteredTotals(), and a journal keeps its typed TRANSNET unless totals were given. Tests should check that rounded sums of cent values equal exact cents, that net equals gross minus discount plus VAT plus levy, and that a failed sale leaves the next document's totals untouched.